The group-selection page of the installer wizard ("TFileGroupSelectForm") should show, for each drive, how many bytes the currently ticked groups need. Unticking a group should take its size off its drive straight away, so the user can see whether the chosen components fit before installing.

A TFileContainer already knows its full destination directory (GetFullDestDir), whether it is included (Include), its own size (GetSize(true, false)) and its child groups (GroupCount/GroupAt). A separate, plain drive-requirements calculation probably exists or is being added that sums DriveGroup trees into DriveNeed entries. What is missing is a bridge from the live container tree to that plain structure, so the page can ask for per-drive totals. I want a free function, DriveRequirementsOf, declared in the dialogs header. It walks the containers recursively. It skips children that are not TFileContainer, using dynamic_cast. The DriveGroup nodes are owned by a local vector of unique_ptr, so the raw child pointers stay valid while DriveRequirements runs. Keeping the arithmetic out of the window code leaves it testable on its own.

The page factory also needs to create the group-select page for "TFileGroupSelectForm". HandleMessage on the base page becomes protected so the new page can extend it. A test should build two groups on C: of 5000 and 300 bytes. It should check that the drive row first reads 5,300 bytes with the locale separator, then untick the second group's box. After that the row should read 5,000 bytes and the group should report Include() as false.